The extract and merge tools only know one report encoding, code page 932 (Shift-JIS). Anyone whose mission files and editor work in UTF-8 gets reports they cannot read properly, and edited UTF-8 reports cannot be merged back as they are. Both tools should accept an `--encoding NAME` option on the command line. It should take "utf-8" or "cp932" in any letter case, plus "utf8" and "shift_jis". Without the option, code page 932 stays the default. An unknown name should be a usage error that names the bad value.

Today ParseExtractOptions and ParseMergeOptions each build a table of known OptionSpec entries and hand it to ParseArguments. They then walk the parsed options by name. Extract knows -o, -y, -n and the help and version flags. Merge also knows -r, --check, --in-place and --no-backup. Nothing lets the user pick the report's encoding, and the options structs have no field to carry one. The core report code is gaining a ReportEncoding parameter that defaults to Cp932. So the CLI needs a way to set it, and the structs need a field defaulting to Cp932 so that current behaviour holds.

I'll add `--encoding` as a value-taking entry in both kKnown tables. One shared helper, ParseEncoding, does the name matching so the two tools can't drift apart. It lowercases the value by hand, ASCII letters only, which avoids locale-dependent tolower. It then accepts "utf-8"/"utf8" as Utf8 and "cp932"/"shift_jis" as Cp932. Any other name makes it return false, and the caller then returns the UsageError "unknown encoding " followed by the value. An empty string falls into that same path.

Extract also records encodingGiven. Extract probably wants to know whether the user chose an encoding explicitly or got the default, for example to decide something from the source file itself. Merge has no such consumer yet, so I'm not adding the flag there. ParseEncoding writes into the result only on success, so a failed parse leaves the default in place, though we return an error anyway. If `--encoding` is given twice, the last value wins. That is consistent with how -o is handled in the loop.

The header comments need updating: the extract usage line and a note that every merge form takes `--encoding`. A test should run both parsers over the same cases. It should check that utf-8, UTF-8 and utf8 map to Utf8, and that cp932 and Shift_JIS map to Cp932. It should check that latin1 and the empty string fail with the exact message. For the merge side I'll pair it with `--check` so the merge command line is otherwise valid. The test should also check that encodingGiven is set when the option is present and false when it is absent.